The media test rig no longer builds: command dispatch now has to be told which command table to route through, and the rig still dispatches the old way. The rig also carries its own copies of a wait-until-true helper and a read-whole-file helper that other test files duplicate too. I want the media tests compiling again and using one shared copy of these helpers, so the copies cannot drift apart.

Today the rig's `start` calls `dispatch_command` with only the `Call` and `h.injected()`. The harness and the export tests now pass `command_table()` first, so `start` has to do the same to reach the same commands as `Harness::call`. The rig's local `eventually` polls every 5ms and gives up after a 120s default. The export tests now include support/eventually.hpp in place of a near copy with a 60s default. `read_all` slurps a file in binary mode. The export tests already include support/files.hpp, so a shared `read_all` probably lives there. Keeping local copies inside `vx::test` next to shared ones would at best shadow them and at worst give redefinition or ambiguity errors, so I drop them.

The risky part is the timeout. The shared `eventually` default still needs a look. If it is shorter than 120s, slow media waits that rely on the default could start failing. Those callers should then pass an explicit limit, or the shared default should be generous enough. `write_bytes` is only used here, so it stays local. The media tests themselves are the check: they should pass unchanged, with `start` dispatching through the table and waits keeping enough headroom.